The sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases and function bodies sit on one line, string tables are aligned by hand, and the backslashes of a multi-line macro no longer line up. Anyone who runs the formatter now gets pages of unrelated changes mixed in with their real edit, which makes review noisy. The whole tree, including the editor script harness, should match the formatter's output, with no change in behavior, so that later changes show only what they actually mean.

The harness file builds editor scripts from raw bytes. `Generate` picks a command name from a fixed `names` table, `Arg` maps a byte to an integer in a switch, and `Check` asserts invariants through the `Require` macro. None of that logic is wrong. The problem is layout. The `fprintf` line inside `Require` is longer than the column where the other continuation backslashes sit. The round-trip check in `Check` runs past the limit on one line. `Arg` keeps every `case` and its `return` on a single line. The `names` table has uneven hand-made columns. The `words` table is one over-long line. The option-name choice is a nested conditional crammed onto one line. Running the formatter rewrites all of these, and the same kind of drift shows up in the editor sources, the memo wrapper and the encoding header.

The real cause is that nobody has applied the formatter consistently, so the fix is to run it over the tree and keep its output as it is. I could touch up only the worst lines by hand, but then the next formatter run would still produce churn, which is the thing I am trying to end. Hand-tuning the tables to some other alignment would have the same effect. I take the formatter's choices even where they look a little odd. One example is the `Remove(NotifyMethod(...))` call in the destructor, which gets split with `this`, the lambda and `3` together on a continuation line. Another is the option-name table, which becomes one entry per line.

Since this is meant to change nothing, what I have to watch is anything that looks like layout but is not. In `Require`, every continuation line must still end with a backslash once they are realigned to the longer `fprintf` line. The `names` table feeds `*p++ % std::size(names)`, and the `words` table feeds `% std::size(words)`, so both must keep exactly the same entries in the same order. That includes the four repeated "command" entries, the two "char" entries, the empty string and the escaped sequences. If either count changes, every existing input maps to different commands. `SynPadOptionNames` is indexed by option number and declared with `SynPadOptionCount`, so its order matters in the same way. The option conditional in `Generate` has to keep its meaning: use the table name when `bit < SynPadOptionCount`, use "ShowLineNumbers" when `bit == 27`, and otherwise use "eoNothing".

One change is more than whitespace. In the memo source, the `SynPadScopes.h` include moves below `<algorithm>`. That is only safe if the header does not rely on being included before the standard headers, and I still need to check that. The `case` bodies in `Arg` only gain line breaks. There is no fallthrough to worry about because every case returns.

No code outside the reformatted files has to follow along, because no identifiers, signatures or declarations change. The header functions such as `EncodingBit` stay `inline constexpr` with the same bodies. The word-boundary helpers like `NextWordPos` keep their definitions and are only spread over more lines.

For verification, the strongest check is that behavior is identical. The project should build without new warnings. Replaying any existing harness inputs should produce the same generated scripts and the same results. A second formatter pass over the tree should report no changes. If the project's checks include a formatting step, that step pins the result down. Otherwise it is worth adding one so the drift does not come back.